The take list's file dialogs are scattered across the file-list code. Choosing a copy destination and choosing files to import each build their own QFileDialog and keep their own remembered-folder settings. I want one shared place that owns these dialogs and their remembered folders, so both actions behave consistently and can be changed or tested in one spot.

In startCopyAction the code reads the "CopyFileList" key from QSettings. If the key is empty it falls back to the native home path, opens getExistingDirectory with ShowDirsOnly and DontResolveSymlinks, and writes the chosen folder back. This copy-side code never checks whether the remembered folder still exists. The import path in the same class already has its own version of this, with a LastImportDir key, an existence check and a Linux-only non-native dialog for upper-case .WAV names. Keeping these inline ties settings keys and dialog quirks to FileListManagement.

I am moving both into a small TakeDialogs helper. startCopyAction becomes a call to chooseCopyFolder(this), followed by the existing empty check and startCopyTo. The key constant and the QDir, QFileDialog and QSettings includes then go away here. The helper has to keep the same key name so users' stored folders survive. A cancelled dialog must still return nothing. A test could check that the folder is stored after a choice, and the main-window tests probably should cover remembering the import folder too.